The exported MdCallBack12 declaration in the fake Excel host is not laid out the way the project's formatter lays it out, so running the formatter rewrites it. The file should match formatter output, with no change to what the test program exports or does.

Today the declaration keeps `extern "C" __declspec(dllexport) int WINAPI MdCallBack12(` on one line and aligns the remaining parameters under the open parenthesis. The formatter instead breaks after WINAPI, puts MdCallBack12 and its parameters on an indented continuation line, and packs the parameters. I will accept its layout rather than fencing the declaration with clang-format off, since nothing about the function needs hand alignment. The same formatting pass probably also reflows a few long expressions in the other test file that is being edited alongside this one.

Only whitespace moves. The extern "C" linkage, dllexport, the WINAPI calling convention, the name and the parameter types must all stay the same, because the test program exports this callback the way Excel exports it from its executable. The body, which returns xlretFailed when gActive is null and otherwise forwards to gActive->callback, stays as it is. To check, I confirm the build still exports MdCallBack12, the existing tests behave as before, and a second formatter run changes nothing.